The fetchkit tests check that a downloaded month database is byte-identical and the right size. Nothing checks the path the console actually takes: ask the server for a month, download it under a numbered temp name, and open that copy as a database. We need a test that covers this whole path and confirms that the opened copy holds exactly as many print jobs as the server announced. Without it, a file that downloads cleanly but cannot be opened, or has a record count that disagrees, would go unnoticed.

The existing tests, such as the 50MB one, compare the downloaded file's size and bytes with the source and check the entries left in ClientTempFolder. They never open the result as a database, and they never tie the RecordCount returned by a FETCHKIT_DB_FILES_SIZE request to what the file contains. So a mismatch between the announced count and the real tables would pass. I want one test that follows the console's road end to end.

I'll build a month database with testdb::MakeMonthDb for 2026-12, using 120 and 30 as its two counts. I'll ask for the size block and assert that RecordCount is 150, which assumes the server adds the two tables together. Then I download with GetDBFile to ClientTempFolder plus DBFileName plus ".1", mirroring the numbered-copy naming. The file size must equal DBFileSize. After that I open the copy read-only through TADOConnection with the Jet provider and sum COUNT(*) over PrintedDocuments and BlockedDocuments using TADOReader. The sum must equal block.RecordCount. Comparing against the block, not the literal 150, keeps the assertion about consistency.

The file needs the TADOConnection.h and TADOReader.h includes. The test relies on the ADO wrappers working in the test environment, on MakeMonthDb putting its counts into those two tables, and on the connection being released before teardown cleans the temp folder. Those still need a look. Asserting Next() before reading the count guards against an empty result set.